Two small things in the text-file code need tidying. The table of line-break texts has its length written by hand, so it can drift from its entries. The failed-save path also makes a cancel call on the save file that does nothing useful. Both should go, without changing what saving does.

BreakTexts is a std::array<QStringView, 6>, and I keep its six entries and that 6 in step by hand. I'll let std::to_array<QStringView> work out the size from the list. The element type stays QStringView and the order of the entries stays the same. FileLineEnds still counts the first three, so it needs no change. Any code that depends on the table's size should still get six.

In write(), if any step of the save fails, the plain branch calls saved.cancelWriting() before returning the "non si può scrivere" message. That call does nothing useful. If commit() itself failed, the save is already over. If an earlier step failed, commit() never ran, and a QSaveFile destroyed without a commit discards its temporary file. So I'll drop the call and leave a comment saying that an unfinished QSaveFile removes its new file itself. The rename branch for the other case is left as it is. A test should check that a failed plain save leaves the target unchanged and no temporary file beside it.